Clicking a character in the character list does not reliably select that character in the thread view, and names made of several words are among the failures. Clicking any row should select its character, however many words the name has.

Separately, screenplays often add extensions to a character cue, and there is no setting to treat those cues as the same character. I want a new on/off option in the parsing options dialog, with a readable label and off by default. Existing config files that lack it must still load exactly as before, and saving should write the new setting into the file.

In GraphWidget::ListItemClicked the handler passes item->text() directly to setCharacterFromSelection. Each row's text is every name word followed by a blank, so the string always ends in a space that is not part of the name. That explains why some lookups fail, and names with several words are the ones the request singles out. I don't know whether setCharacterFromSelection already copes with the trailing blank for one-word names, so the test covers both kinds. The smallest safe fix is to drop exactly one trailing blank before the lookup. I would rather not trim whitespace in general or rebuild the row text, because the inner blanks between words are part of the name.

For the new setting, Option shows its config key as the widget text through showName. A key like MergeCueExtensions would appear in the dialog as one run-together word. I will give ConfigEntry a display label that is empty by default, so the existing Option constructor passes an empty QString. showName will use the label when there is one and the name otherwise, still going through QCoreApplication::translate. The six current options then look exactly as they do now, and only the new one gets the spaced-out text "Merge Cue Extensions". I also need to check every other place that builds a ConfigEntry, because the aggregate gains a member.

The window needs a bool mergeCueExtensions, registered as a seventh entry that defaults to false when config.txt does not contain it. Writing the file appends the new line after the existing six, so an old file comes back unchanged except for that one extra line at the end. How the merge itself applies to cue parsing still needs a look at the parser. Cue extensions are probably the parenthesised suffixes after a name.

The tests should click row 1 and the first character whose names list has more than one word, and check selectedCharacter in each case. In optionsRoundTrip, Cancel must leave config.txt byte-identical and the flag false. Accepting with the box ticked must write "MergeCueExtensions True\n" at the end and set the flag. The test should also check the checkbox text shown in the dialog.